When a field's input gets clamped or kept, the notice in the status bar stays up for its full time, even after the user has already typed a new value into that field. The status bar also appears and disappears with each notice, so the page buttons jump under the pointer. A notice about a field should disappear as soon as that field takes a new value. A new value in any other field should leave it alone. The status bar should stay in place.

Right now statusHinweis(text) only calls showMessage with HINWEIS_MS. The clamp and keep reporters, wertBegrenztMelden and wertBehaltenMelden, pass in no field, so nothing ties a notice to the field it talks about. The window also hides the status bar when it is empty and shows it on messageChanged. Hiding it makes the layout shift, so I'll leave the bar visible all the time.

I'll add an overload that takes the field, with the old one forwarding nullptr. A null field is treated as no field. The window keeps the notice text and a single QMetaObject::Connection, and disconnects it each time a new notice comes in. That way only the newest notice is watched. A new hinweisFeldGeaendert slot clears the message. A cell editor is gone before its cell takes the next value, so for a ZEZESpinBox with a zelle() I'll watch the model's dataChanged through a QPersistentModelIndex and check that the changed range covers the cell. The editor may report before it commits its value. So only a value that differs from the one the notice shows, formatted with its decimals, counts as new.

Tests should cover three cases. Retyping the same field clears the notice. Changing another field keeps it. Committing a cell with the shown value does not clear it early.